The quotation printout makes poor use of the page. The elevation drawing beside each line is small, so a window is hard to make out, while the company header at the top of the page takes a lot of height. Long client details can be cut off partway through a line, and a long company address can lose lines. When a line has no price, the reason is squeezed into the narrow unit-price column and may not be readable. I want larger, legible drawings with a common scale that is still stated correctly, a tighter header that keeps all company details, and client text that ends cleanly. The no-price reason should be readable.

Today each quote line's elevation is painted into a box of DrawingW by DrawingH, 44 by 40 mm. It uses a common ratio from commonRatio, which picks the smallest usual scale at which the largest design fits that box. paintElevation gets style.unit = PixelsPerMm. The text and dimension chains are then drawn at their full printed size inside a 44 mm box. They take much of the box, and the scale has to be coarse enough to leave room for them, so the window itself comes out small.

Picking a finer ratio alone would not help. The chains and labels stay the same size and would crowd or overflow the box. My approach is to lay out the drawing as if for a sheet twice the box's size and shrink the whole result by a factor of one half. I do this by passing DrawingW / Shrink and DrawingH / Shrink to fittingRatio and setting style.unit to PixelsPerMm * Shrink. Geometry, text and chains then scale down together, and relative to the box the window gets about twice the room. Because the drawing is shrunk, the scale printed in the column header is no longer the ratio used for layout. It has to read qRound(ratio / Shrink). When fittingRatio returns 0, each drawing still fits on its own and the header says just "Elevation". I also widen the box to 50 mm. The image size is probably derived from DrawingW and DrawingH elsewhere, which I still need to confirm. I also need to check that fittingRatio and paintElevation treat unit and size the way I assume.

Widening the drawing means the other columns must give up space. I narrow the reference, specification and size columns. I keep xLine anchored at w - 24 so the prices stay right-aligned, and I adjust the header labels and detail values to the new widths.

The unit-price cell currently shows "no price: " plus the reason in a box 10 mm high within a narrow column, so a long reason is clipped. I move the reason into the specification text as an extra "No price: …" line, since that column is wide and tall. The unit-price cell then just says "no price" and gets the full DrawingH - 2 height.

The header band shrinks from 62 to 54 mm. The logo becomes 50 by 24, and the company lines step 4 mm instead of 4.3 in a wider 120 mm box. The old loop silently dropped anything past seven lines. Now at most six lines fit beside the logo, so any extra lines are joined with commas onto the last one and nothing is lost. The client details get a box 13 mm high in an 8.5 pt font, enough for three lines. To avoid a fourth line being cut mid-height, text longer than 190 characters is cut to 189, trimmed, and ended with an ellipsis. That length is a rough estimate, not a measurement. The quotation title, project, client, dates and rule all move up to match.

Tests should pin down the following. A company block with more than six entries yields six labels, the last one holding the rest joined by commas. Client text over 190 characters ends in the ellipsis. The column header shows twice the layout ratio. An unpriced line shows its reason in the specification cell and plain "no price" under unit price. A priced line's specification stays unchanged.